Tests and screenshot tools seed documents by writing straight into the record store through the same accessor the application uses for ordinary edits. That makes unchecked mutation look routine. Fixture seeding should go through an explicit, clearly set-up-only path, so that writes which bypass normal editing are easy to spot.

In this print-preview test, currentPageOnWhitePaper builds its form by calling form->Doc->records() to append two solid pictures and then to append Placements, setting PictureId, Left and Top by hand. The other tests, the shared place helpers and the two screenshot programs do the same. The document's general records() accessor is the only route they use, so seeding code and real editing code look identical. The document probably needs a way to mark direct record access as set-up only, and I plan to introduce recordsForSetUp() for that. I will not add a full editing API for tests, because fixtures only need to drop data in before anything is shown.

Every fixture that writes to records must switch over together. That covers appendPicture, Placements.Append(), Pictures' Comment and SelectedPlacement. Whether records() itself should then become read-only still needs a look. The calls that follow, such as UpdateListBox or UpdateSelectionControls, stay as they are. No behaviour should change, so the existing tests, some of which check pixels at given positions, should still pass untouched.